When a provision result table spans several databases (for example KVCAT and EBS), handing over the records from a row that belongs to a non-primary database does not work. The link pane stays on its own database, so the wrong database's records get handed over. Hand-over should act on the database of the focused row, so the user ends up working with the records they actually picked.

Today ToolButtonCorrClick passes the marked records of the active pane view straight to handover_->Run. It never looks at which database the focused row of StrgTabLink comes from. Each row's column 8 holds a 1-based index into the list of databases the calculation covered. Nothing keeps that list once CalcKKO has run. It builds `databases` locally and records the additional ones in run.additionalDatabases. So I need the provision state to remember the table's database order. I will set it in CalcKKO when not in store mode, which probably covers the normal table build and leaves store runs alone. Then the click handler, only when the link pane shows the provision table (not the list, and ToolButtonKum visible and checked), reads column 8 of the current row. I clamp the row to at least 1 so the header row is never used. I switch the pane to that database with OpenPaneDatabase only when the index is in range and the name differs case-insensitively under cp1251 from the pane's current DbName. That avoids a needless reopen.

The test builds KVCAT and EBS records sharing a discipline and sets DatabaseList to both. It finds the row whose object is the EBS mfn and whose column 8 is 2, then focuses that row. It answers No to the message box and clicks hand over. It checks the link pane's DbName becomes "EBS". The test needs the linesOf helper.